The test file's layout does not match the project's formatting rules. The includes are out of alphabetical order, and several lambda entries in the control-kinds table are wrapped inconsistently. A formatter check would flag this. The file should be formatted cleanly, with behaviour unchanged.

The include block lists QHelpEvent before QComboBox, which breaks the alphabetical order the other Qt headers follow. In the kinds table, the "date", "whole number" and "decimal number" entries put the opening of their multi-line lambda on the same line as the name string. A formatter, probably clang-format with its include sorting and brace wrapping, would lay these out differently. I'll move QHelpEvent to its sorted place after QDoubleSpinBox. I'll also put each multi-line lambda on its own line, aligned under the name. The one-line "dropdown" and "editable dropdown" entries stay as they are.

This is whitespace and ordering only. Each lambda body still builds its widget, sets its value and returns the same Control with the same text accessor. Include order has no effect on these Qt headers. No new test is needed: the existing tests should pass unchanged, and a formatter run should report this file as clean.